Command executors such as the Balvex one take the whole Device in MakeRequest and ParseResponse, yet all they use from it is the input parameter lookup. Because of this they depend on the full device header and are hard to exercise in isolation. Executors should work against a narrow per-command context that supplies only what a command needs.

Right now BalvexCommandExecutor::MakeRequest loops over inputTypes_ and asks the Device for each value through GetInputParam, stopping at the first error. ParseResponse ignores its Device argument entirely: with output types it parses by responseTemplate_, and otherwise it compares the reply against "OK\r\n". Pulling in device.h just for that one lookup ties every executor to the device. I am moving the whole executor family onto a CommandContext from commands/command-context.h at the same time. That covers ByteMan, OKA and CAS active in addition to this one, so the overrides still match the base signature. That is probably the base interface in the command header, which still needs a look, along with whatever builds the context and passes it in. I prefer this to forward-declaring Device because it actually narrows what executors can reach.

The behaviour here should stay the same. The same parameters are read in the same order, and an error still returns an empty request. A test should drive MakeRequest with a stub context, cover both the success path and a failing parameter, and check that the OK and template parsing are unchanged.